When the window style changes while a help page is open (for example, to Windows10 Dark), the page keeps the colours of the old style. Headings and other styled text should pick up the new palette, so pages stay readable in dark styles.

Today HelpWindow overrides changeEvent and, on a PaletteChange, calls browser_->reload() whenever a source is set. The browser subclass already serves the style sheet with paletteRules(palette()) appended, so in principle a reload should pick up the new colours. It doesn't, because the QTextDocument keeps the style sheet it loaded the first time, and reloading into the same document reuses it. The palette test also belongs to the browser: it is the widget whose palette drives paletteRules. So I am moving the handling into the browser subclass's own changeEvent. There, on PaletteChange with a non-empty source(), it swaps in a fresh QTextDocument parented to the browser and then reloads.

The HelpWindow override and its declaration in the header go away. I still call QTextBrowser::changeEvent in every case, and with no page loaded I skip the reload. The test should switch to "Windows10 Dark", process events, find the first level-1 heading block, and compare its foreground with the dark style's colour, 0x4da3ff. Afterwards it restores "Iceberg Classico" so other tests are unaffected.